The program links libzint directly, so it cannot start when that library is absent. Only PDF417 symbols need it. Without libzint the program should still run, and a PDF417 request should fail with the existing library error. The program should also be able to report why libzint cannot be used, so this can be diagnosed.

Right now the PDF417 implementation calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete directly, so libzint is a hard link-time dependency. I want zint loaded the first time a symbol is made, the same way udev and libusb now load late elsewhere. The soname needs to match the header the code is built against, because zint_symbol's layout comes from that header. The public header only needs two things. It should document that PDF417_ERROR_LIBRARY also covers the case where the library is missing. It should also declare pdf417LibraryFailure(), which returns an empty QString when the library is usable and otherwise the reason it is not. That lets a console or about screen report the reason, the same way libusbFailure() does.

On the edge cases: paintCode should still check its parameters first, so bad input keeps returning PDF417_ERROR_INVALID_PARAMS whether or not zint is present. Only after that check should a missing library give PDF417_ERROR_LIBRARY, and it must do so before any function pointer is called. The symbol deleter may run only after zint() has reported no failure. A test should run with libzint unavailable and check that paintCode sets PDF417_ERROR_LIBRARY and that pdf417LibraryFailure() is not empty. With the library present, the bitmaps should be unchanged.